Ordering a large list of typing records by a key is slower than it should be. Every step of the ordering re-runs the full record comparison for the chosen key, and often runs it twice to settle one pair. When the key comparison is costly, this dominates the time spent. I want `OrderRecords` to do far less key comparison work. The result must stay exactly the same as today, including where records with equal keys end up, because existing output and tests depend on that order.

`OrderRecords` reproduces the placement a selection sort would produce, but uses a tournament tree so it doesn't rescan. `BestRecordTree` keeps, at each inner node, the position of the best record below it. `better()` decides between two positions by calling `RecordComesBefore(m_key, ...)` on the actual records: once with b before a, and again the other way round if that fails. Ties fall back to the lower position. That means about n comparisons to build the tree, plus a logarithmic number in every `refresh` and `remove`, and each of those may cost two key comparisons. So the key comparator runs many times on the same records, and that is where the time goes.

The order that `RecordComesBefore` induces is fixed for the whole call. I can collapse it to integers up front. I sort an index array once with that comparator, then walk it and assign equal ranks to neighbours that don't strictly precede each other. After that, `better()` only compares ints, and the tie-break on position is unchanged. I'm deliberately keeping the tree rather than replacing everything with `std::stable_sort` of the records. The swap-based placement is not a stable order, and callers may rely on exactly where equal-keyed records land. Using `std::sort` for the ranking is fine even though it isn't stable, because equal keys get the same rank whatever their order in the sorted array. This does rely on `RecordComesBefore` being a strict weak ordering. It probably is, but I should check that before relying on it.

The tree indexes by slot position, and `OrderRecords` swaps records between `place` and `best`. So the rank array has to be swapped in step with the records, or the tree will compare stale ranks. The tree should therefore hold a reference to the rank vector that `OrderRecords` owns and mutates. It should no longer hold the records or the key. The constructor now takes only ranks, and it is also marked explicit. The size-under-two early return stays as it is.

Tests should check that the output is identical to a plain selection sort over the same comparator. That includes inputs with many duplicate keys, all keys equal, already sorted, reverse sorted, and sizes that aren't a power of two. Duplicate keys matter most, because that is where a wrong rank or a missed rank swap would show up as a different arrangement.